Warning lines about dropped or unacknowledged frames print the raw frame body. That body includes the card number. Everywhere else in the journal cards appear masked, so these warnings are the exception. Frames are logged when a login has no readable card, when a machine key is not hex, when a result has no link or is refused, and when a frame or acknowledgement is not written. In all of these cases the card characters should be masked. The rest of the frame should stay readable, so the warning can still be used for diagnosis.

In the port controller, HandleWaitingLogins and HandOverResult build their warnings from FrameBody, which is the frame without its closing CR. The output is written verbatim, so the card field lands in the log in clear text. HandOverResult takes the body once as a string_view and reuses it in four warnings. The serial thread has the same pattern in SendStep, RefuseHeldBack and HandleResultFrame. The root cause is that no helper produces a log-ready body. Every call site reaches for FrameBody directly.

I want one function, FrameBodyForLog, that copies the body and overwrites the card span with asterisks. The span depends on the head: IsLongHeadProtocol picks kCardPosLong with kCardWidthLong, or kCardPosShort with kCardWidthShort. Login and result frames already carry protocol_version, so I pass it through. Outgoing frames in SendStep have no version. For those the mask runs from the short card position to the end of the long card field, which covers both heads. The loop is bounded by the text size, so a short frame masks only what it has. Masking inside FrameBody itself is not an option, because FrameBody is what the head fields are parsed from. In HandOverResult the body becomes an owned std::string, which lets the std::string(...) wrappers go away. FrameMachineKey still reads the raw result.text.

The existing test on non-hex logins should now expect the masked form, FrameBodyForLog(row.frame, 2). A direct test of FrameBodyForLog should also pin down a few things. For each head, exactly the card span becomes stars. A frame shorter than the span is masked up to its end. With no version, both spans are covered.